We have no reliable way to measure how long the application takes to reach its login screen. For start-up benchmarking we need a mode where the app reports, on stdout, the instant the login appears and then exits as if the user cancelled. That way timings can be scripted without anyone clicking.

Right now main creates the TDM data module, the TfmMain window and the TfmLogin dialog, sets result to TfmLogin::Cancel, and then enters the login flow. Nothing marks the point where the login is actually up, so an external harness can only time until the process exits, and that requires a human to dismiss the dialog. I want a hook behind an environment variable, ZARQ2_PROBE_LOGIN, so normal runs are untouched. A zero-delay QTimer::singleShot parented to login fires once the event loop starts processing. That is probably right after the dialog shows, which is closer to "visible" than stamping the time before exec.

Inside the callback I read CLOCK_MONOTONIC, print the time as "shown <nanoseconds>" and flush, because stdout is probably piped and buffered. Then I call login->reject(), so the existing Cancel path runs and the app shuts down cleanly. Parenting the timer to login means it cannot fire after the dialog is gone. A test should check that with the variable set, exactly one "shown" line appears, the value is monotonic nanoseconds, and the process exits through the cancel path. Without the variable, behaviour should stay the same.